The progress window does too much at once. Besides showing progress, it holds the state that the running work reports to and the stop and pause flags, it blocks the main window's input, and it runs the work on its own thread. Because of this, the long jobs (search, modify, undo, recovery) are handed the whole window when all they need is the progress interface. The wanted outcome is the same behaviour for the user, with each of these jobs done by its own piece. The work should then see only the progress it reports to, so each piece can be used and tested without the window.

Today `ProgressWindow` does four jobs. It is the `ops::Progress` the work calls: `update` stores the latest state under `mutex_`, waits on `resumed_` while `paused_` is set, and returns `!stopRequested_`. It also has `takingBack`, `deleting` and `setStoppable`, which flip plain flags and invoke `followWork` with `Qt::AutoConnection`, plus a nested `Pause` guard. It blocks input to the main window by installing itself as an application-wide event filter, using `isUserInput` and `windowOf`. And `runOnWorker` starts a `std::thread`, spins a `QEventLoop` until an atomic `ended` flag is set, joins the thread, and rethrows any captured exception. `LongWork::run` then passes the window itself to the work lambda, so everything in `TFormMain` and the benchmark tool is typed against `ProgressWindow`.

I want to split these jobs along their natural seams. The shared state and its locking go into a member `progress_` of type `SharedProgress`, which the window exposes through `progress()`. Its constructor takes a callback, and the window gives it one that invokes `followWork` with `Qt::AutoConnection`. A call from the worker thread is then queued to the GUI thread, and a call on the GUI thread, as in the tests, runs at once. That is the same dispatch the old `takingBack`, `deleting` and `setStoppable` each did by hand. The input blocking becomes an `InputBlocker` owned through a `unique_ptr` and created only when there is a parent. That lets the destructor become defaulted, but I still need to check that the blocker removes its filter on destruction and matches on the parent's top-level window as before. The thread-and-loop dance moves verbatim into a free `runOnWorkerThread`. `runOnWorker` keeps only its refresh timer; that timer now stops when it goes out of scope instead of through an explicit `stop()`.

I could instead have kept the window deriving from `ops::Progress` and only moved the filter and the thread out. But then the work would still hold the window, and the pause and stop logic would still be testable only through a dialog. Handing the work an `ops::Progress &` makes the dependency honest, and it means `LongWork::run` computes its result type from `ops::Progress &`.

A few details need care. `requestStop` used to check `stoppable_` itself before disabling 取消. Now it asks `progress_.requestStop()` and disables the button only when the request was taken, so a click while the work cannot stop still changes nothing. `followWork` reads `isTakingBack()`, `isDeleting()`, `stoppable()` and `stopRequested()` from the shared object in place of its own flags. The `shown*` members stay on the window, because they record what is on screen. `poll` takes a copy through `latest(name)`, which must copy both the state and the name under one lock so they match. The test still calls `window.stopRequested()`, so that accessor probably has to forward to `progress_`.

The callers follow from this. `TFormMain`'s lambdas take `ops::Progress &` and pass `&progress`. The benchmark passes `&progress.progress()`. `LongWork::closeRequested` pauses through `SharedProgress::Pause` on `window->progress()`. The constructor's comment about modality should name the new blocker rather than `eventFilter`.

The existing tests should keep pinning behaviour through `window.progress()`. Turning off stoppable greys 取消, and a click followed by a step returns false. Taking back shows 正在撤销… and cannot be stopped. Deleting shows its own caption and the note 删除原文件时不能取消. A `SharedProgress::Pause` held by the test keeps `update` waiting on the worker until it is released. The cancelled-search test also checks that a click from the GUI thread reaches the worker through the shared object.